The console's cell grid sits inside the display state, so game code writing to the console and tests checking shutdown both reach into the window's internals. The console should own its own grid, leaving the display aware of its size only. Tests should still be able to tell whether the console is allocated.

Today the console code writes into theDisplay.cells and reads theDisplay.config.columns and rows. The test fixture's note() and its exit check decide whether the display is down by testing theDisplay.cells.empty(). Once the grid moves into the console's own storage, that member is gone. Any test that peeks at it breaks and needs another way to ask whether a console exists.

Rather than expose the grid struct, I'll keep it private to the console translation unit. Tests will query it through consoleAllocated() and, where they need the cells, consoleCells(). In this fixture, note() tags " (display down)" when no console is allocated, and the exit check expects consoleAllocated() to be false after shutdown. The display tests and the fault-injection report need the same substitution. The tests still have to pin down that shutdown, including after a failed start, leaves no console allocated.